In ReginaEngine::ask, the "undo" path, where a question is run on a frame's copy of the variables and its changes are thrown away, is written out twice: once for a hidden frame's copy and once for a past activation's snapshot. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared definition of that path, with no change in what either branch answers.

Today both branches build a local Variables scratch from the frame's variables, make an empty Changes, and pass them to ask_copy, so whatever the question does to the variables or the change record is lost. For a hidden frame the source is the filtered copy; for a past run it is snapshots_[*run]. The non-undo branches pass the real variables and changes (hidden_by->holder->hidden_changes or changes_[*run]). I'll add one private member, ask_scratch, that takes the variables by const reference, copies them, and calls ask_copy with an empty Changes. Both branches then become a ternary choosing between ask_scratch and ask_copy. Taking const Variables& matters: the snapshot must stay unmodified, so the copy is made inside, exactly as now. The declaration goes into the class next to ask_copy.

The live path, the last activation, keeps its own save-and-restore and stays as it is. This is a pure refactor. A test should check that an undo question on a snapshot frame or a hidden frame leaves snapshots_ and changes_ untouched. It should also check that a question without undo still records its changes.